When a response header is written to the client and the first block of the body is already at hand, the header and the body leave in two separate sends, so a small response costs two packets where one would do. I want a header to be able to wait in the client socket and go out together with the first body bytes written after it, while a flush still sends it on its own. Byte order, pending output, counters, write events and failure handling must behave exactly as for an ordinary write. This matters because many small responses fit in one packet.

Today `Socket::Write` handles bytes already pending in `out_` first: it pushes them out with `SendLimited` and only then sends the caller's bytes. A header written through the normal path and a body written right after it therefore always cost at least two sends. The caller has no way to give the socket bytes that it should keep rather than send. So I am adding `Socket::Hold`. It appends to `out_` and reports a `SOCKET_EVENT_WRITE` with those bytes, but sends nothing. I am also giving `Write` a short path. When something is held, the call brings bytes, no `write_group_` is active, and held plus new bytes fit within `Buffer::STEP`, the new bytes are appended and everything goes out in one `SendBytes`.

I do not want the header code to glue header and body into one buffer itself. That costs a copy of the body's first block, and it would have to know how the body is produced. Keeping the merge inside the socket lets `header_send_held` hold the built header, and whichever body write comes next picks it up. The size check is there so that a large write takes the existing path, which sends the held bytes first and then the body. The `write_group_` check keeps the short path out of whatever grouping the socket already does; I still need to look at how that interacts.

There are several edge cases. In the merged send, a partial send must still count only what went out. The return value is the caller's bytes sent beyond the held part, or 0 if even the held part was not fully taken. The remainder stays in `out_`, so order is kept. A failure must drop everything pending, raise the error event and return -1, just as the ordinary path does. `Hold` on a failed socket or with zero length must accept nothing. Note also that `Flush` reports its write event with null bytes, so a test that collects written bytes has to skip those.

A test needs to see how bytes were grouped into sends, and a stream socket cannot show that. An `AF_UNIX` `SOCK_SEQPACKET` pair can, because each send arrives as one message. With a larger send buffer, three cases cover it. First, held "head" followed by a write of "body" arrives as one "headbody" message. Second, held "head" followed by a flush arrives alone. Third, a 70000-byte write after the head, which with the held bytes exceeds one 64 KiB block, arrives as two messages. In every case, before the write or flush, nothing may be receivable. Afterwards `output_length` must be 0, `bytes_out` must be 4 plus the written size, and the write events must be "head" and then the body.

A second test uses the stuffed-peer fixture. After holding "head" against a full non-blocking peer, a write of "body" must return 0 and leave 8 bytes pending. Draining the peer must return exactly the stuffing, and a flush must then deliver "headbody" in order. Then I hold "late" and close the peer. The next write must return -1 and empty the output, and a later hold must add nothing.